Documents open as plain, uncoloured text, and saving under a new name leaves the old look in place. The placeholders in the document code say this should wait until file types exist. Now that they do, each document opened or saved under a new name should get the colouring scheme for its file extension. If no file type list exists, documents should stay plain.

Today the document tabs class creates an eSyntaxMemo in OpenOrActivate and renames it in SaveDocumentAs. Both places carry only a comment saying the scheme will be attached once file types exist. The tabs class has no reference to any file type association list. The list needs to belong to the main form, which builds it in FormCreate and holds it in a unique_ptr declared before the document objects. That way the colourings outlive every document. The tabs class gets only a non-owning pointer through a setter. A null pointer, which happens if creating the list failed, simply means no scheme is attached. I forward-declare the type in this header and keep one private AttachScheme helper, so both the open path and the save-as path look up the parser by name the same way.

The two failure paths differ. On open, an exception from attaching should be reported and the document should still open. On save-as, the file has already been written, so I record lastSaveError_, return false and keep the old scheme. Tests should check three things: an opened file with a known extension gets its lexer; with no list set, documents stay plain; a save-as to a new extension switches the scheme.